A request carrying a Transfer-Encoding is refused today with a plain 400 Bad Request. That tells the client nothing useful. It should get 411 Length Required instead, so it knows the fix is to resend the body with a Content-Length, which would be passed on.

Right now `fault_status` maps only REQUEST_LINE_TOO_LONG to 414, HEAD_TOO_LARGE to 431 and LOOP to 508. Every other HeadFault, TRANSFER_ENCODING among them, falls to the default of 400. A client sending a chunked body therefore sees "400 Bad Request" and cannot tell what went wrong. The refusal happens only because a Transfer-Encoding body cannot be passed on, and a Content-Length body would be. So 411 is the status that says exactly what to change.

The fix is one new case in `fault_status` returning 411. Because `status_phrase` has no 411 entry, it also needs "Length Required", or the response line would probably carry a wrong or empty phrase. The comment in the header that lists the non-400 statuses should name 411 too. The tests need updating. The unit test of refused heads should expect "411 Transfer-Encoding in a request". The end-to-end strict test should expect 411 for the chunked POST, with the same message. That test also has to show that nothing still reaches the origin.